When the program runs on the Fusion style, every piece of item text is laid out again on each paint. That covers button captions, headers and short labels, and it costs time whenever a window opens or a tab changes. Plain single lines should instead be drawn from a layout kept per font and text. The output must look exactly like what Fusion draws.

ProgramStyle already keeps pictures of line-edit panels and keeps standard icons. drawItemText, though, still falls through to QProxyStyle, which lays the text out anew on every paint. The text label code already keeps QStaticText layouts per font and text. I'll make it expose a DrawLine that places a kept line within a rect by alignment. DrawLine refuses anything it can't reproduce: other flags, right-to-left text, newlines, tabs, '&' marks, rotated or scaled painters. The kept size has to be the metrics' advance and height, not the static text's rounded size, or placement drifts by a pixel. Text that overflows its room must be clipped the way QPainter clips it.

In the style, I override drawItemText to draw from a kept line only when Fusion is the base. I set the pen to the role's brush unless the role is NoRole, and restore it afterwards. If DrawLine declines, I fall back to QProxyStyle. The grayed case is probably fine: Fusion seems to use the role's colour either way, so enabled needs no handling, but I still need to confirm that. A test should compare pixel by pixel against Fusion across all nine alignments. It should cover odd spare room and too little room, NoRole, disabled state, other fonts, and texts that fall back, such as "&Print" and two lines.